The sound player announces that a sound has ended too late, by roughly 220 ms after the last sample is actually heard. At program end the device is closed in response, and a closing that late, or one that comes shortly before the end, can cut off a sound that is still audible. I want the end reported promptly after the last sample, and a sound that is about to finish to still be heard in full when the device is closed just before its end. The playback test should enforce both and measure how long the report lags.

Right now `spieltBisZumLetztenSample` records the null sink's monitor with parec and checks three things: that the heard length matches the file within 5 ms, that the start was not missed, and that there are no gaps. It never checks when `soundEnded` arrives compared with the last sample that actually came out. The first data row only sleeps 600 ms after `playAsync` and never closes the player. The recorder is terminated inline after the final wait, so any `QVERIFY` that fails earlier returns and leaves parec running into the next test function.

The need comes from program end. Per the note I am putting into the test, the end report used to come about 220 ms late, and a late report lets the device close while the sound is still heard. The test has to measure that lag and bound it. To do that I need the wall clock and the recording on one timeline. When `uhr` starts I take the recording length as `startMs`, and I read `endeMs` right after the signal is seen. The onset is then the first sample's time minus `startMs`. The lag is `endeMs` minus the time just after the last sample, plus `startMs`. I lower parec's latency from 20 to 5 ms so the recording clock trails real time less, and I allow 80 ms, which separates a prompt report from the old 220 ms while leaving room for the recorder and the scheduler. The info line also prints onset and lag, so a marginal run shows its numbers.

For the closing case I replace the 600 ms pause with 950 ms on the one-second mono file, followed by `player.close()`, which mimics program end 50 ms before the sound finishes. The existing checks stay: the whole second is heard within 5 ms, and the signal carries the file name and `true`. The player may already have emitted `soundEnded` inside `close()`. Then `QSignalSpy::wait` would wait for a second emission that never comes and time out, so I accept `ende.size() == 1` before waiting. The short stereo row keeps a pause of 0 and gets `schliessen` false, so the path without a close is still covered.

I move the recorder shutdown into a `cleanup()` slot. QtTest runs it after every test function, including after a failure, so a stray parec cannot keep writing. Terminating a process that never started or has already ended should be harmless, but I want to confirm `QProcess` does not warn there. One side effect is that the raw file is now read while parec is still writing. That is fine, because I already waited until the recording covers 200 ms past the report, and only the part up to that point matters.

The comment on `abbrechenUndKaputteDateien` needs narrowing. It now says that close stops a sound far from its end at once, since close near the end may now let the sound finish. Its own close case should still sit well away from the end. The player itself has to change so that it reports the end promptly and lets a nearly finished sound play out on close. That lives in another file and still needs a look, including whether the signal can come synchronously from `close()`.

So the test pins down four things: the report comes less than 80 ms after the last heard sample, a close 50 ms before the end neither cuts nor stretches the sound, the end is still reported with the file name and `true`, and the onset and gap checks keep holding at the lower recorder latency.